The test helpers under export/tests mix two things. Some are used by the export tests alone, like the failing sink and the test result list. Others are general fixtures: a scratch directory, whole-file read and write helpers, the xlrd reader and the forked-run helper. Other code outside the export tests could use the general ones, but they are tied to the export tests. Move these general fixtures into a shared test-support area that any test can depend on. Give the scratch-directory fixture a clearer name. The atomic file-replacement tests should keep working exactly as they do now against the relocated helpers.

This test file checks ReplaceFileAtomically. It creates a scratch directory per test with TempDir from export/tests/temp_dir.h. It seeds and checks files with WriteWholeFile and ReadWholeFile, and it uses FailingSink from export/tests/failing_sink.h to make a write stop part way. The ReadWholeFile and WriteWholeFile declarations are pulled in under vorlane::test, and this file includes no other header that obviously declares them, so they probably reach it through temp_dir.h. That coupling is part of the reason to split things apart.

The general helpers are moving into a testsupport directory. The scratch directory becomes TemporaryFolder in testsupport/temporary_folder.h. The whole-file read and write helpers get their own header, testsupport/whole_file.h, and I include it here explicitly. I keep them in the vorlane::test namespace, so the using-declarations for ReadWholeFile and WriteWholeFile stay as they are. I keep TemporaryFolder's surface the same as TempDir's, with File() and Path(), so each use in the tests is only a type rename. FailingSink stays in export/tests because only the export tests use it, so that include is unchanged.

An alias from TempDir to the new name is the other option the code suggests. I don't want it. Two names for one fixture would linger, and the old header path would keep export/tests looking like the home of shared helpers. Renaming at every use is mechanical and keeps things honest.

The same sweep has to reach the sibling test files. These are the cell-address and components tests, the compound-file test, the made-up-user export tests, the main export test and the shared-strings test. Each one needs the new includes for the temporary folder, whole file, xlrd reader, forked run and GBK reference as it uses them. The export test also hands its LibreOffice and ssconvert CSV round trips and ParseCsv over to a shared CSV-reader header. No test's behaviour should change. The existing cases still pin down what matters: a complete write replaces the file, a failed write at each parameterised limit or a throwing writer leaves the old contents and no leftovers, and unwritable targets fail. The build files probably need a test-support target, which I still need to check.